Editing the ChiScape settings fields marks the model dirty even when the value does not really change. Messages from these fields often carry no "changed" flag, so the handler assumes a change. This happens with a drag that ends where it started. The model should be marked dirty only when the value actually differs.

Today handleModelDirtyWhenChanged reads "changed" with a default of 1. Any message that lacks that key therefore queues Vek_ModelDirty. The four settings fields, Vek_SSEThreshold and Vek_Gridsteps among them, send their message at the end of an edit. That is either a typed number or a finished drag, and a drag carries its first and last value as "val" and "oldval". When no "changed" key is present, I can compare those two as doubles and mark dirty only if they differ.

I keep "changed" first when it is present, so any sender that already sets it behaves as before. If neither "changed" nor both values are present, I still default to dirty. That avoids silently dropping a real edit. Comparing with getD is an exact comparison, which suits a drag that returns to its starting value. I should still check how these fields build their messages, to confirm the key names "val" and "oldval". A test should show three things: a drag with equal val and oldval queues nothing, differing values queue one dirty message, and an explicit changed=0 still suppresses it.